HttpGet ignores the Content-Length header. It reads every body to the host's close. Two things go wrong because of this. A host that declares a length but keeps the connection open costs a full read wait, and the answer is then marked as failed even though it is whole. A host that declares a length but closes early looks like a clean end. A cut record can then be taken as complete. The body should end exactly at its declared length. A body shorter than that length, or a length header that cannot be trusted, should count as a failed answer.

Today HttpGet drops the header lines up to the first empty line and hands back a stream whose body runs until the host closes. Failed() is set only when a read wait or the deadline runs out, the connection breaks, or the answer passes the cap. No header is looked at. The body's end is therefore purely a matter of the host closing. A Content-Length the host sends has no effect either way. The record import works around this: its ReadRecordLine tracks whether each line's LF came, and FetchRecord uses that to reject records that ended too soon. Even so, it cannot tell a record that a host closed early from one that really is short.

I want the stream itself to carry the truth. When a Content-Length is present, the body ends after that many bytes, and reaching it is a clean end. Ending short of it, even with a clean close, sets Failed(). Once the stream says this, callers can drop their own line-ended bookkeeping. The `ended` out-parameter of ReadLine can go, and ReadRecordLine can shrink to reading bytes and letting s->Failed() decide. I prefer this to tightening the per-line checks in the import. Those checks guess from line shapes. The declared length is what the host actually promised.

The header needs careful parsing, because a length I cannot trust must fail the answer rather than be half-honoured. The name matches in any case. Blanks (spaces and tabs) around the digits are allowed. Anything else fails the answer: a letter after the digits, no digits at all, a sign, two numbers, or a value past 64 bits such as 18446744073709551616. A repeated header with the same value is fine. Two headers that differ fail. When the length is rejected, nothing of the body should be read at all. A length given in headers that never reach their empty line also yields an empty, failed read.

Reading must stop at the length rather than merely report it. If the host sends extra bytes and then stalls, I must not read on into the stall, or the read wait would fail an answer that was whole. If the host sends more than the cap after the declared body, the cap must not be hit, because I never read those bytes. A length of zero gives an empty body that ends cleanly. After the end, ReadByte keeps returning -1.

One existing test needs to change. The cap test's header block carries "Content-Length: 5000". Under the new rule, those answers would be judged against that length rather than against the cap alone. I will swap it for a padding header of the same size, so the comment's 41 bytes and the cap arithmetic stay as they are. The header comment on HttpGet should describe the new end and the new failure causes. On the import side, its test server probably needs a way to serve a declared length and then close early, and its cut-mid-line case should use that. Its text-line cases should cover a body short of its length as well as one that reaches it exactly.

A parameterized test should pin down each case above through a local one-shot server. For each case it checks the bytes read, the repeated end, and Failed(). It should use the Stall mode for extra bytes followed by silence, and a body well past the cap after a valid length. Naming each case keeps failures readable.